The network-interface choice dialog and the device choice dialog are built from separate, nearly identical hand-written code. Each builds the same title, list box, spacer and Cancel button, and each has its own private routine to map the chosen row back to a position, with -1 meaning "nothing chosen". That duplication means the two dialogs can drift apart in layout or cancel handling. They should share one definition of the "pick a row from a list or cancel" dialog and one rule for reading the choice. The visible layout and the behaviour on Cancel, on close and with no selection should stay the same.

In this file, `interfaceDialog` builds the "Net interface" window by hand. It has a title label with the prompt, a `ListBox` keyed by `kAddressList` that is 23 wide and 3 high, a 3-wide right-justified gap and a 12-wide Cancel button. `chosenPosition` returns -1 when the event is closed, is "Cancel", or has an empty or unmatched selection. Otherwise it returns the index of the first offered address equal to the chosen text. The node choice code elsewhere does the same thing with a 10-row list and `kNodeList`, so the two are the same dialog with different parameters.

I am moving both into a shared `choiceDialog(title, prompt, listKey, rows, listRows)` and a `chosenRow(rows, listKey, event)` that returns `std::optional<std::size_t>`. The optional fits better than the -1 sentinel: the caller here indexes `state.interface` directly, and that no longer needs a sign check and a cast. The dialog's element construction goes through the shared `ui::label`, `ui::listBox`, `ui::blank` and `ui::button` helpers rather than field-by-field setup. I could have kept a local wrapper over the shared helper, but `interfaceDialog` has only one caller, so I call `choiceDialog` inline with "Net interface", the prompt, `kAddressList`, the offered list and 3 rows. `noInterfaceNotice` stays as it is.

The edge cases must carry over unchanged: a closed window, Cancel, an empty selection and a text not in the list all set `state.ButtonCancel = 1` and return. Duplicate addresses still resolve to the first match. The header for the shared dialog has to be included here, and `<optional>` probably needs to come in through it or directly. Tests should pin down that both dialogs still describe the same elements and sizes, including the 23-wide list, the 3 or 10 rows and the 12-wide Cancel. They should also check that each no-choice path leaves the cancel flag set and that a valid pick selects the matching interface.